The host-app test helpers use very generic file-scope names: a free function called `play` that runs a page script in hostapp, and a constant called `listing` in the photo-library host-app tests. Names like these can collide with other test files' helpers, for example when test sources are built together, and `play` also reads too much like the `PageScript::play` member it wraps. I want these helpers to have distinct, descriptive names so the tests build without clashes and read clearly. Every test should behave and assert exactly as it does today.

Right now the host-app test file defines a free function `play(const PageScript&, const fs::path&, const std::string& arguments = {})`. It calls `script.play(...)` with the wall clock, the given data folder, the extra arguments and no wait for idle. It then expects every output line to have parsed as JSON and returns the `HostRun`. Almost every test in the file goes through it. The photo-library host-app tests have a similar file-scope constant, `listing`, built with `omvi::testing::line({{"library", "list"}})`, and several tests pass it to `stage.run`.

The trouble is that both names are generic and sit at namespace scope. `play` is a word any test helper might want, and `listing` is just as likely to turn up in another test file. If test sources end up in one translation unit, or another helper with the same name becomes visible, I get redefinition or overload-resolution trouble. That is probably what has to be avoided here, though I still need a look at how the test targets are built to be sure which case applies. There is also a readability point. Inside the helper, `script.play(...)` and the free `play(...)` share a name, so a reader has to stop and work out which one a call site means.

I could wrap the helpers in an anonymous namespace or mark them `static`. That does nothing if files get merged into one translation unit, because all the anonymous namespaces in a unit are the same namespace. Moving them into a shared header would be a bigger change, since each helper carries file-specific assumptions, such as the no-idle-wait default. Renaming is the smallest change that removes the ambiguity, so I'll use `playScript` for the function and `libraryListing` for the constant. Both names say what the thing is without clashing with the member function.

The behaviour has to stay exactly the same. `playScript` keeps the same parameters and the default empty `arguments`, calls `script.play` with the same options, and keeps the `EXPECT_TRUE(run.unparsed.empty())` check. Every call site needs updating. That covers the empty-script test, the failed-lines test, the deeply nested line, the system events and screenshot test, the device-profile tests (including the loop over misspelt keys), the script-mistake tests, the verbose/quiet pair and the example-script test. In the photo-library file, the uses of `listing` in the seeding test, the limited-access test and the unusable-profile loop all need the new name. The limited-access test concatenates the constant twice with `line(...)` pieces, so both occurrences must change. The longer names push some calls past the line width, so clang-format will rewrap those calls. That only changes formatting.

Beyond these two files, I should check the other test sources for file-scope helpers with similarly generic names. I leave those alone here unless they actually collide.

No new test is needed. What pins this down is that the whole existing suite still compiles and passes unchanged: the same exit statuses (0, 1, 2 or non-zero where expected), the same counts of `exec`, `line`, `screenshot` and `library` entries, and the same error text checks. The build also has to stay clean in whatever configuration combines the test sources, if there is one.